When the toolbar is docked as a layer-shell strip on Wayland, its menus and tool tips are not placed properly on screen. They should open on the right output, at their intended spot, and be moved so the whole popup stays visible, not cut off at an edge.

The strip is a Wayland layer surface, and placeOnEdge already expresses its position as an edge plus a distance, not as coordinates. Popups shown over it (menus, tool tips) come from Qt with global screen rectangles. A layer surface is anchored to an output, so to place one I need its distance from that output's top-left corner, not from the global origin. The watcher that catches popups across the whole application probably lives elsewhere. What I can add here is a small pure function, popupOffset, that turns a popup rectangle and an output rectangle into that offset.

I subtract the output's top-left corner, then clamp each axis between 0 and the output size minus the popup size. I apply max(0, ...) last, so a popup larger than the output pins to its top-left corner instead of going negative. The tests should cover a popup inside the output, one past the right and bottom edges, one left of and above the output, one on a second output to the right (measured from that output's own corner), and one larger than the output.